The Extension tool's Rename renames files in place without leaving any record of what it changed. This applies to both the list pass over checked rows and the pass driven by the Check result file. After a run there is no way to see or undo which files got a new extension. Each rename should be journaled below the checked root, in the same way the File Rename tool's passes are being journaled. If that journal cannot be written, the pass should stop instead of continuing unrecorded, and its final status should say the journal failed rather than that it completed.

Today `RunExtensionListRename` builds a `ListedTree` from the root Check walked. It walks the checked rows from last to first and calls `CorrectListedExtension` for each. That function finds the file below the root without following links, checks the identity, resets attributes, and calls `MoveNoReplaceAt` within the same folder. `RunExtensionCacheRename` does the same for records read back from the result file. Both passes always end with `kModifyExtensionCompletedText`. Nothing records the old and new names, so a run cannot be audited or reversed.

The File Rename tool gets a `JobJournal` per pass, opened on the tree's root fd with a tool name and a mode string. Its `RenameFromContent` takes an optional `JobJournal*` and routes the move through `journal->Move` with a root-relative source and a sibling destination. I will mirror that here. `CorrectListedExtension` gets a `JobJournal* journal` parameter that defaults to nullptr in the header. `CorrectExtension` and any other existing caller keep the plain `MoveNoReplaceAt`. With a journal, I compute `relative` with `RelativeBelowRoot(tree.root(), TextToPath(path))` and let `SiblingPath(relative, newNameBytes)` name the target. The journal then records the move in the folder's terms as well as the root's. I keep the new-name bytes and the folder fd in locals so both branches use identical arguments.

Each pass opens its own journal with `kExtensionJournalTool` and "mode=list" or "mode=cache", so the two kinds of run can be told apart. I add `!journal.failed()` to both loop conditions rather than checking after each call. That way a journal that failed at construction probably stops the pass before the first rename, and a failure during one move stops it before the next. I still need to check that `failed()` can actually report a failure at construction. I also need to check what `Move` returns when the journal write fails. If it does not return `MoveResult::Moved`, the list pass will neither report that row as renamed nor lower the counter, which is right. I will look at `JobJournal::Move` to be sure the file is not moved when the journal entry cannot be written.

The final status is the same decision in both passes, so a small helper, `FinishRename`, picks `kJournalWriteFailedText` when `journal.failed()` and the completed text otherwise. In the cache pass, the unreadable-result-file branch currently falls through to the completed status. I will restructure it to post the unreadable status, then the completed status, and return early. That keeps its visible behaviour and avoids opening a journal when nothing will be renamed. The rest of that function then loses one level of nesting. The header comments for `RunExtensionListRename` and `CorrectListedExtension` need to describe the journaling and the stop-on-failure status.

Stop still works as before, since it remains in both loop conditions. A stop simply ends the pass with the completed status unless the journal also failed. Rows whose identity no longer matches still return false before any journal call. So the journal only sees real move attempts, not the attribute reset, which already happens before the move.

Tests should pin down several things. A list rename and a cache rename each write journal entries with the root-relative old path and its sibling new path. A journal that cannot be written stops the pass with the failure status and leaves later rows unrenamed and uncounted. An unreadable result file still yields the unreadable status followed by the completed status. Calling `CorrectListedExtension` without a journal renames exactly as before.